A firmware update currently goes ahead even when the header's image offset and encrypted size place the image outside the erased space, or overlapping the header. That programs unerased flash and leaves units with a corrupted image. Such files should be refused, with a log message, before anything is written.

Today run_firmware_update reads the header, then reads encrypted_size bytes of body, and passes header.image_offset() and the body straight to comms.write_fw_image. Nothing checks these values against header.total_size(), which is probably what the erase step uses. An offset below FirmwareHeader::kSize writes over the header's own bytes. An offset plus size beyond total_size writes into flash that was never erased. I add one check after the body is read and before any write. On failure it logs the offset, the size and total_size, then returns, the same way the earlier read failures do.

I compute the end as a std::uint64_t, because adding offset and size in 32 bits can wrap and sneak past the comparison. An end exactly equal to total_size has to pass. Tests should cover an image that runs 0x100 bytes past the end, and an image whose offset of 0x20 lands inside the header. Both should show the exact log text and no write.